The mission fuzzer only exercises reading: bytes go in, a mission or a refusal comes out, and the route and listing are derived from it. Writing an edited route back into a mission's Lua is not exercised on arbitrary inputs. Cover that path too. Whenever the input is read as plain mission Lua with at least one group that has points, move the first point slightly, write the route back, and read the result again. That re-read must succeed with the same number of groups, the moved point where it was put, and every other point unchanged.

The target currently treats input that starts as a zip archive as a .miz and anything else as mission Lua, with dictionary Lua after a zero byte. It checks the groups, the derived route and the CSV listing header, and then stops. The reader now records where each thing sits in the Lua: a point's `Key`, a group's `GroupKey` and its `CountryKey`. The write-back relies on these to find the table to edit. Because that writer handles arbitrary Lua, it needs the same fuzz coverage as the reader.

I skip inputs that start with "PK", and inputs with no groups or no points in the first group. The zip entry replacement is mostly libzip work, and I would rather exercise the Lua editing directly. The Lua is the bytes up to the first zero byte, since the dictionary follows it. I build the route with `MissionRoute` from the first group. On the first waypoint I move the latitude by 0.01 toward zero, choosing the direction by its sign so the result stays a plausible position, and I set its altitude to 1234.5. If the rewrite refuses and reports why, that is acceptable, so I return. A refusal of the rewrite is never treated as a failure.

When the rewrite succeeds, I read the new text with an empty dictionary and the same limits. The read must succeed and yield as many groups as the original read. The first group must keep its point count, and the moved point must come back within 1e-6 in latitude and longitude, which allows for the grid conversion in both directions. Every other point must keep exactly the same grid north and east, because the writer should not touch numbers it was not asked to change. The header comment gets a sentence about this. `std::fabs` probably needs `<cmath>`, which still needs a look.